When a screen's code asks for a control by a name the layout does not hold, or the control is of another kind, the failure should stop the program in every build. The message should name the screen, the expected kind and the name, so layout mistakes show up at once and the guilty control is obvious.

The control lookup, reached through control<T> and the tests' find<T>, probably fails quietly or only asserts in debug builds when the name is wrong or the widget cast fails. Either way, a typo in a layout name ends in a vague crash far from its cause. I'll route both failures, an unknown name and a widget of the wrong kind, through one helper that calls qFatal with "Screen <objectName> has no <kind> named <name>". qFatal aborts in release builds too, unlike Q_ASSERT, and the kind string shows which type was expected.

The test should pin both failures: an absent name (Label99 on Form1) and an existing control asked for as the wrong type (Image4 on Form3 as a QLabel). It should match the message text naming the screen and control. Qt may start threads, so the death test uses the threadsafe style.